When a packet's odd-byte count exceeds the allowed maximum, the parser reports the end marker as missing even when the end byte is actually there. The end-of-packet check should reflect the real byte whenever enough data has been received, so traces show the actual cause of a rejected packet.

In parsePacket, endOk starts false and is only set inside the block guarded by both oddCount <= maxOddCount and bodyWire + 3 <= received. There it reads p[2] after walking the body. As a result, an oversized odd count always produces end=false in the trace, which blurs two separate failures. The end-marker position does not depend on decoding the body. It sits at header + headerBytes + bodyWire + 2, which is probably where p points after the walk, and bodyWire is already known before the guard. So I compute endOk once, up front, as a const that requires only bodyWire + 3 <= received, and I drop the assignment inside the block. That is simpler than splitting the guard or decoding the body anyway.

The received bound still protects the read. The checksum and body decoding stay behind the odd-count limit. Anything downstream that reads endOk now sees true for over-limit packets with a correct terminator, so I still need to check those uses to make sure such packets stay rejected. A test should feed a packet with oddCount above maxOddCount and a correct end byte, then expect end=ok and chk=bad. A second case should truncate the packet and expect end=false.